When a screen saver's archive file is present but unreadable, for example cut short or not a ZIP, the install fails with a bare archive error that does not name the screen saver. Such a failure should be reported like any other failed install, naming the saver that was not installed.

In VoRunButton1Click, once a valid index picks a TScreenSaver, I reset report_ and call lumaset::SetArchive with the qualified archive name. If that file exists but cannot be opened as an archive, SetArchive throws, and its message reaches the user unchanged. It has no title and none of the wording that other failed installs use. The fix is to catch the Exception around that one call and rethrow a new Exception reading "%s was not installed: %s", with saver.Title and the original e.Message(). I keep it narrow, not wrapping the whole install block, because later steps probably report their own failures. Wrapping everything could also nest the prefix twice.

Nothing has been extracted at that point, so the extract folder stays as it was. A missing archive probably takes another path and still needs a look. A test should feed a truncated file and a non-ZIP file. It should check that the message starts with the saver's title and keeps the archive error text.